Failure paths across the storage functions record their error codes as bare string literals ("-400", "-4", "-1000") repeated at every call site. Give each code a single named definition so the meaning of each code is documented once and codes cannot drift between call sites.

Right now each failure path in copyObjectFromSourceBucket, getBucket, getBucketProperty, useCredentialsForService, listBuckets, postObject, the download destination and the shared helpers such as hasOperands and recordServiceFailure passes a literal code string to recordFailure, setError or meetsPreconditions. The same three values recur: "-400" for service refusal, missing credentials or a missing bucket in getBucket, "-4" for a missing or out-of-range argument, and "-1000" for a module other than S3. Nothing ties a literal to its meaning, so a typo would silently change the code callers see. I'll declare the three codes as inline constexpr char arrays in a skrw::storage namespace in the header that defines SkrError, with a comment on each, and replace every literal.

The values must stay byte-identical so callers see the same codes. While touching these spots I'll also replace the remaining isNull/isEmpty pairs with isGiven. A test should check that each failure path still reports its same code.